The source is not laid out the way the project's formatter lays it out. Lambda bodies passed as call arguments, short one-line lambdas, trailing comments and case labels each follow their own hand-made style, and a formatter pass would move them all. We want every file to match the formatter's output exactly, so that format checks pass and later diffs carry only real changes. Behaviour must stay the same.

In MidiLearnManager, the lambdas given to scope.forEach in applyPendingValues and to std::erase_if in completeLearn have their braces at the indentation of the enclosing statement. In removeMapping the predicate sits inline on the same line as the if. Other files share the same patterns: one-line lambdas, aligned trailing comments, padded case labels, and a struct written on a single line. So the project's format configuration has probably changed, or has not been enforced so far. I will run the formatter over every affected file and not edit by hand. That way the output is exactly what the check expects.

The awkward result is in removeMapping. Once the lambda expands, the comparison with zero moves onto its own line with "> 0". Pulling the predicate out into a named local would read better. But that is a code change beyond formatting, and the formatter would reflow it anyway. So I accept its layout. Nothing semantic changes: the lambda captures, the conditions and the calls to rebuildAtomicTable and saveToState all stay the same. The existing tests should pass unchanged. The one thing worth confirming is that a format check over the tree now reports no differences.